The command-line `report` command prints only the allocated-resources report and the two charts. The other report windows cannot be printed from a script: inadimplentes, purchases by elenco and by medicine total, the comparison, acquisitions by beneficiary and by document, annual agreed resources, and agreed elencos. It also takes at most one municipality, and it requires both months. I want every such report printable from the command line with its own options. It should accept several municipalities or all of a state's, in one PDF or one per municipality. Months should default to the whole year, and there should be a usage listing on `--help`. Batch printing of a state's reports currently means opening each window by hand.

Today the command's report table holds one real report, `recursos-alocados`, whose factory returns a `TFormRelModelo2`, plus the two chart entries that run their own command line. `seleciona` positions the state list and, if `--municipio` is given, a single city by its exact `CO_SEQ_CIDADE`. `imprime` requires `--de` and `--ate`, builds one report, and calls `printToPdf`. The usage text joins the names of the reports that have a factory and appends the charts' usage. So the other report windows are out of reach, and printing a whole state means one run per municipality.

Several of the reports I want to add are probably not `TFormRelModelo2` subclasses. The anual-pactuados and medicamentos-pactuados ones are built over a query window rather than a selection. So the factory must return the common base `TFormRelModelo`. For query-backed reports I'll create the query on `DMPrincipal->IBDatabaseGeral`, open it with the selection's year or state, and parent it to the report so it lives exactly as long. The recursos-anuais window only prints when it has rows, so I set `setPrintIfEmpty(false)` there. The comparativo window keeps a municipal installation on its own municipality. Its factory overrides the selection's city with `DMPrincipal->cidade()` when that is set and found in `TB_Cidade`.

Each report entry gets an options string for the usage text and an optional required option. When that option is missing I return the window's own prompt, such as "Informe o Medicamento". Other validation can live in one function run after `seleciona`:
- The year defaults to `anoCompetencia()` and must be four digits.
- `--medicamento` must be located in `Tb_Elenco_Minimo`.
- `--favorecido` and `--documento` are resolved by code or name through the existing acquisition-kind lists; an unknown one names the option in the error.

The usage text is then rebuilt by listing every entry with its options, the charts included, instead of joining names.

For municipalities, `--municipio` takes `todos` or a comma list. Each code matches either the 7-digit code or the 6-digit IBGE code of the exchange files, where the stored code divided by ten equals the given one. Any code not of the state is an error. With no municipality the list is just 0, meaning the whole state. I generate a `ReportDocument` per city, relocating `TB_Cidade` so the header prints the right name. Then I either append its pages to one document or, with `--um-por-municipio`, write `rel-<cidade>.pdf` beside the target path. Cities whose report has no pages are skipped. Only when the merged document ends up empty do I report "Nada a imprimir". Writing goes through a `QPdfWriter` with the layout of the last generated report, replacing `printToPdf`. The flag takes no value, so `positionalArgs` must be told it is a bare flag, or the name detection would break. That helper's signature probably needs checking. `--help` prints usage and returns 0.

Months default to 1 and 12 via `optionValue` defaults. This relies on `optionValue` accepting a default, which I should confirm, because `--ano` uses it too.

Tests should pin down:
- each new name producing a PDF from the fixture database;
- the required-option messages;
- an unknown medicine, beneficiary or document kind;
- 6-digit codes resolving;
- `todos` merging pages, and `--um-por-municipio` writing per-city files while skipping empty ones;
- defaulted months equal to an explicit 1–12 run.

The existing report test can share fixture helpers for the selection and page text.